The comorbidity statistics read half in Russian and half in English. The block starts with "Болезни:", but the lines after it say "Mean", "SD", "Min" and "Max". The label column is also narrower than that first line, so the values do not line up under the count. The physicians who read this text, copy it to the clipboard and paste it into reports work in Russian. I want every label in Russian, using short forms a physician would recognise, and every value starting in the same column as the disease count, in the window and in the copied text alike.

Today comorbidityStatistics produces a header "Болезни: N" followed by labelled lines. The mean and SD are printed with a decimal comma and two places, min and max as integers, and the shares at ≥2, ≥3, ≥4, ≥5 and ≥10 as a count with a percentage in brackets. Apart from "Болезни: ", each label is padded to six characters, for example "Mean: ", "SD:   " and "≥10:  ". The header label takes nine characters, so the values under it sit three columns to the left. The English words come from the labels themselves, not from any locale setting, because the numbers already use a comma.

The fix is to replace the labels with "Среднее", "СО", "Мин." and "Макс." and to pad everything to a single width. "Среднее: " is nine characters, the same as "Болезни: ", so nine is the natural column. "СО:", "Мин.:", "Макс.:", "≥2:" and "≥10:" then get however many spaces bring them to nine. I could have kept six columns and only translated the words, but "Среднее:" does not fit in six, and the point is for the block to look tidy when pasted.

The edge cases keep their current behaviour. An empty patient list still yields only the header line and no "nan". A single patient still shows an SD of 0,00, with his own count as min and max. With 103 patients, twelve of whom reach ten diseases, the share still prints as 11,7%. A count wider than one digit simply extends to the right; only the label column is fixed. The memo in the window probably uses a monospaced font, which is what makes the alignment visible. That still needs a look.

The unit tests have to pin down the exact strings for both orders of two patients and for one patient, and the "≥10:     12(11,7%)" substring with its new padding. The window test compares the memo text, which uses \n rather than \r\n, and also looks for "Mean: 1,50" after an edit. Both checks have to switch to the Russian labels, or they will fail even though the content is correct.